Adding a box, sphere or capsule collider to a game object that already has a mesh gives a fixed default shape: a unit box, a sphere of radius 0.5, or a capsule of radius 0.5 and height 1, all at the origin. It ignores the mesh, so users have to size every collider by hand. Newly added primitive colliders should instead fit the local bounds of the mesh on their game object's mesh filter. Objects without a mesh should keep today's defaults. A test should cover both cases.

Right now the BoxCollider, SphereCollider and CapsuleCollider versions of ResetToSurroundings each carry a comment saying there are no local bounds to fit yet. So each one just writes the default size, radius, height and center. The fix is to give these resets something to fit. I'll put one protected helper on Collider that looks up the game object's MeshFilter, takes its shared Mesh, and returns the mesh's local AABB. It returns false, with a zero box, when there is no game object, filter or mesh. Putting this in the base class keeps the lookup in one place, so the three shapes don't each repeat it, and each shape only decides how to map the box onto its own parameters.

The box takes twice the extent as its size and the AABB center as its center. The sphere takes the largest of the three extents as its radius, so it encloses the box on every axis. The capsule is aligned on y: its radius is the larger of the x and z extents and its height is twice the y extent. All three shapes also set their center to the AABB center. When the helper returns false, every reset falls through to its existing defaults, so plain objects behave as they do now. Renderer bounds are left out for now; only the mesh filter's mesh counts.

The test builds a triangle mesh with corners at (0,0,0), (2,4,1) and (2,0,0) and calls RecalculateBounds. It then adds each collider type to its own object that has a MeshFilter sharing that mesh. The box should have size (2,4,1) and center (1,2,0.5), and its world bounds center should also be (1,2,0.5). The sphere radius should be 2, the capsule radius 1 and height 4, with the capsule centered at (1,2,0.5). A box made without a mesh should still be 1,1,1. The test file needs the Mesh header.